Filtering a job's photo list by a text value is slow on large jobs. Each row's value is converted from UTF-8 and tested separately, even though photos mostly reuse a few values such as titles picked from a list. The search should return the same matches while doing much less repeated work.

Inside listSearch, the callback given to table.scanFields reads the text at valueAt for every row whose first field is not null. For each row it builds a QString with QString::fromUtf8, or an empty QString when the field is null, and passes it to test.matchesText. With many rows that share only a handful of distinct values, almost all of that conversion and matching is repeated. I want to remember the result per distinct raw value in a QHash keyed by QByteArray, so each value is converted and tested only once per search. A QString-keyed cache would still need the conversion on every row, which is the cost I am trying to avoid.

For lookups I can wrap the row bytes with QByteArray::fromRawData, which needs no allocation. Before inserting, though, I must deep-copy the key, because the view probably does not outlive the row. A null field becomes an empty key. Its cached result is computed from QString::fromUtf8 on an empty view rather than from QString(), so I should check that matchesText treats both the same way. An empty non-null value would also share that key. Tests should confirm that results are unchanged across repeated, distinct, empty and null values.